The "could not be saved!" warning is built by hand in several places: settings, chat history, progress, the notepad translation and the number lists. Turning the stored tutor address and port into usable values is also repeated in the chat and settings forms, each with its own default port. This duplication invites drift. I want one shared way to do each, with no change in what users see.

Right now SaveSettingsRecord builds the message itself when WriteSettingsRecord fails. It joins "The file ", the path and " could not be saved!" and shows it with vbExclamation under the title "Warning". The chat, progress, notepad and number-list code repeat that same call. I will give the warning one shared helper, WarnNotSaved(path), and have every site call it. That keeps the wording and icon identical everywhere. The settings code then no longer needs to include MsgBox directly.

The settings record is also the natural home for reading its own tutor fields. Both Chat::Form_Load and Setting::Form_Load join the TutorAddress octets with dots. Both also fall back to a local DefaultPort of 1980 when TutorPort is 0. I will add TutorAddressText and TutorPortOrDefault beside ReadSettingsRecord. Both forms will use them with one DefaultTutorPort, which I must define in the settings header so Setting can still prefill Text3.

Chat keeps its own checks that each octet is in range and that the address is not all zero. Setting still blanks "0.0.0.0" itself. Tests should pin three things: the joined text for a sample record, that a zero port falls back to the default, and that a nonzero port passes through unchanged.